The local print server can drive only one printer, yet some counters run more than one device. It should accept extra printers under aliases while keeping one main printer as the default. The status endpoint and the other printer routes should report on or act on whichever printer a request names.

Right now ServerConfig holds one `printer` string and one port. get_status reads config.printer both to check access and to fill the "printer" field of the JSON. ServerConfig is turning into a list of entries: the main printer comes first and the aliases follow in command-line order. Because of that, routes must stop reaching into the config for a single name. I am giving get_status, raw_route, pulse_route and queue_route an explicit PrinterEntry argument and keeping the config argument, which only get_status still uses for the port. The dispatcher probably resolves that entry from a `printer` query parameter. I am choosing this over having each route parse the query itself, so each route just uses printer.name.

The status test builds its config inline through brace init. I am making it name each config, such as caja and acme, and pass main_printer() as the printer. The expected bodies do not change: the quoted name, the port, the printer_ok flag and the exe field all come out exactly as before. The test should confirm that a printer name with embedded quotes still escapes correctly. It should also confirm that a failed spooler open still gives printer_ok false.